The source is formatted inconsistently. Some short function bodies sit on one line and some don't. Some single-line if/else and switch cases are packed onto one line. Include order and line wrapping vary. I want one consistent formatting style across the code so diffs stay clean and reviews focus on behaviour.

Right now, small helpers like tickCount, beep, toQString and fromQString in the platform code are written as one-line bodies. Other functions in the same file use the usual braced multi-line form. The sibling window and test files mix styles the same way. They have one-line if/else branches, `default: return;` on one line, and very long calls and initializer lists on single lines. One include list is also out of alphabetical order ("state/Files.h" before "sim/Scoring.h"). Nothing about behaviour is wrong. The drift just makes every later edit noisy.

I'll apply a single style mechanically across the files. Short functions get expanded bodies. If/else branches and case labels go on their own lines. Long expressions wrap near a fixed column. Includes are sorted. Reformatting by hand file by file would drift again, so a style-tool pass is probably the better route. The only risk is an accidental semantic edit, so no existing test should change meaning. The existing tests should still pass unchanged; they are only reflowed.